The container-mode test checks that one engine works against the shared stack of four services, but nothing checks that two engines can share that stack. We want coverage showing that a second engine, with its own data directory, can read memories the first engine wrote, and that an event posted to it becomes a memory visible through the first engine. This matters because we plan to scale out with several engine replicas.

Today ServesEveryRoadFromTheFourServices starts one engine in container mode and exercises its routes against the services loomwright_ fronts. It never proves that state lives in the shared durables rather than in an engine's local data directory. That would be the real risk once several engines run side by side. I'll add a scoped block in the middle of the test, after the first memory (first_id) exists and before the part that takes Qdrant away, so the stack is still healthy. There I start a second EngineProcess on testing::free_port() with its own "data-2" directory and "engine-2.log", using the same container_env() and loomwright_ URL.

The checks are these. A GET for first_id through the second engine returns 200, so reads come from the shared store. I take memory_count from the first engine's stats before posting. Then I POST a codex event to the second engine and expect a 202, since ingestion is asynchronous. Last, I wait with eventually() until the first engine's count grows by exactly one, whichever engine's worker does the consolidation. Comparing against the count taken just before the post keeps the check free of earlier state. The second engine must exit cleanly (terminate() returns 0) before the test moves on to the outage part.